Now that link verification runs probe threads that can block on network sockets, destroying a Context while a verification is still running can leave those threads running against a freed context. Tearing down a Context should stop verification and wait for its threads.

Context currently has no user-defined destructor. Verification now runs on its own threads: a dispatcher plus probe tasks that loop over retries and check VerificationRunning between attempts. A probe blocked in a receive will not see that flag until its timeout expires. If the Context goes away first, those threads are left touching the settings, the catalogue and the FoundFile entries after they are freed. So I am declaring ~Context in the header and giving the context a VerificationState member.

In the destructor I clear VerificationRunning first, so retry loops stop trying again. Then, under CatalogueLock, I walk catalogue.entries, skipping null entries, and call Break on each owned file's probeSocket. SocketSlot serialises publish, break and close, so a shutdown cannot land on a descriptor that has already been closed and reused. Last I call JoinAll, outside the lock, because probe threads probably take CatalogueLock themselves.

A test should start a verification against a server that never answers, destroy the Context, and check that it returns promptly with no threads left behind.